The band margin graphs (per-band SNR margin, upstream and downstream) ignore the user's settings today. Page length, line thickness, legend position and visibility, snapshot size and font, and the five band colours are not applied to them. The band parameters step also does not see the Thomson, PHX and logging choices. Both should follow the settings the way the time graphs already do.

Today this header only declares ApplyChartSettings for the LineCharts time graphs and a set of options-from-settings helpers, so there is nothing that carries SettingValues over to the band charts or to the band parameters parser. I am adding two declarations next to ApplyChartSettings: one that applies settings to the BandCharts group and one that builds a BandParamsOptions from the settings, plus the bandchart.h and bandparams.h includes they need. A separate function, rather than widening ApplyChartSettings, keeps the LineCharts signature as it is and lets the engine call it from its own band-settings step inside ApplySettings.

The implementation uses the same hours per page as the time graphs, TimeperpageEdit plus 24 times DaysPerPageEdit, clamped to at least 1. It also loops over all five band colours and sets up and down legend visibility separately. Phx comes from StatsFormatFromSettings, so it stays consistent with how the stats format is picked. A test should check the clamp when both page fields are zero, the colour-to-band mapping, and that the Thomson setting wins over PHX.